On a device's internal (IPP) diagram, the OPC function blocks (OPCInteger, OPCBool, OPCReal and OPCString) draw their port names so that an input name and the output name on the same row run into each other. OPCServerName, for example, collides with OPCReadVal, and neither can be read. Each OPC block should be wide enough that, on every row, the input name and the output name stand apart when drawn in the font the diagram actually uses at the block's scale. This matters because these blocks are placed often, and their ports have to be told apart to wire them.

When one of these OPC types is placed on the device diagram, its block ends up narrower than the two port names on a row need. The sizing code is in the model or renderer, not in this test file, so I still need to look at how it arrives at a width. Probably it estimates text width without the metrics of the Arial font at the block's scale that the names are drawn with. Long names such as OPCServerName beside OPCReadVal are where the estimate falls short. The fix belongs in that sizing code. Here I want a test that pins down the visible outcome rather than a particular number.

The test opens a TfrmDeviceFBIPPDiagram on the OPC device and shows it. For each of the four types it adds an instance through the editor's AddInstanceOfType and paints. It then measures the names with a QPainter on a small QImage, set to Arial at DiagramFontPoints(inst->Scale) with a floor of 1 and a SansSerif style hint. That way the metrics come from the same kind of font setup the renderer uses, not from a guessed character width. Hardcoding an expected width would break across platforms and font substitutions, so measuring is the sturdier check. For every row up to the smaller of the data input and data output counts, the two names' advances plus 6 must stay below inst->Width. The 6 covers the name boxes starting 2 pixels in and ending 4 pixels short.

Rows that have only an input or only an output cannot collide, so they are left out. The test needs fb_type.h for the type's port lists, diagram_renderer.h for DiagramFontPoints, fb_diagram_editor.h for the editor calls, and QPainter. Once blocks get wider, other tests that depend on block geometry may need a look.